Batch commands in the command-line tool rewrite every song they can open, even when the reader left events behind. That happens with a track cut short, a track with data it could not follow, bytes after an early End of Track, or fewer tracks than the header declares. The rewrite then destroys that data in the file for good. A damaged song should fail its job with the reader's reason, not be overwritten. The "done" and "FAILED" outcome words should also come from the language's string table instead of being fixed English.

RunJobs treats a song as good whenever `song->Loaded` is true. It then runs the tool and writes the output. But a reading can succeed and still drop events, and rewriting such a song makes the loss permanent. The song object now records what a reading lost in `ReadLoss`, with `ReadingLostData()` as the check. So after a successful load, if data was lost, I mark the job failed and use that text as the reason. This happens before the tool runs, so nothing is touched or written. `ReadLoss` can span several lines, while the job report is one line per file, so I pass it through `OneLine`. The same guard goes into the save and info commands, so none of the commands write over a damaged song.

The outcome words come from `LoadText(ctx.languageBase + kTextDone)` and `kTextFailed`. I load them once, before the loop, rather than once per job. The printf formats only swap the fixed words for `%s`; their structure stays as it is.

A test should pin down which readings count as lost. These should: a truncated last track, a track the reader cannot follow, bytes behind an early End of Track, and fewer tracks than declared. These should not: more tracks than declared, a missing End of Track, and an empty chunk. `Reset` should also clear the loss.